Building the median background spends much of its time mapping every pixel of every sample row through that sample's 256-entry scale table. The mapping is done one byte at a time, even though the column medians that follow already have an AVX2 path. On machines with AVX2, this per-byte lookup should run many bytes at once. The result must stay byte-for-byte identical to the plain lookup for every input value and any row width. Machines without AVX2, and builds without the AVX2 medians option, must keep working as before.

Right now `medianBackground` walks each row y and each sample k. It writes `table[in[x]]` for every x into the sample's slot of the `scaled` buffer, then hands the block to `columnMedians`. The medians side already dispatches to `columnMediansAvx2` when `haveAvx2()` is true under `TRESSEL_AVX2_MEDIANS`. So the scalar lookup loop is probably now a large share of the per-row cost. It is a plain 256-byte table lookup, which compilers rarely vectorize well.

AVX2 has no byte gather. The 32-bit gather would need widening and narrowing, and it is slow anyway. `_mm256_shuffle_epi8` is a 16-entry lookup per 128-bit lane, so I split the table into sixteen 16-byte pieces and broadcast each one to both lanes. For each 32-byte block I do sixteen shuffles and OR the results. Before the shuffle for piece h, 16h has been subtracted from the index with wrapping arithmetic, and 0x70 is then added with saturation. A byte 16h'+i becomes 0x70+i exactly when h equals h'. Its low nibble selects entry i and its high bit is clear. When h is below h', the value is at least 16 before the add, so it saturates to 0x80 or more. When h is above h', wrapping leaves it at 16+i or more, which also ends up at 0x80 or more. The shuffle zeroes all of those, so exactly one piece contributes to each byte.

I'll put the dispatch in a small function outside the anonymous namespace. It caches `haveAvx2()` in a function-local static, lets the AVX2 routine handle whole 32-byte blocks and return where it stopped, and finishes the tail with the scalar loop. If the option is off, only the scalar loop is compiled. `medianBackground` sits earlier in the file than this definition, so the function needs a declaration ahead of it, probably in the header. That needs checking.

A test should compare the result against the scalar `table[in[x]]` for all 256 input values, using a table with no structure, such as a shuffled permutation. It should also cover widths of 0, below 32, exactly 32, and widths that leave a tail. The background built from samples should also stay the same as before.